The dialog that disables its owner while it is open tracks that state by hand with a flag. Each exit path, including the destructor when no window exists, has to remember to re-enable the owner. If one path forgets, the owner window stays disabled. The owner should come back automatically whenever the dialog ends, however it ends.

Today `DisableOwner` falls back to the main window when no owner is set. It disables the owner only if the owner exists, is a window, is enabled, and `m_ownerDisabled` is still false, and then it sets that flag. `ReleaseOwner` re-enables the owner when the flag is set and the owner is still a window, then clears the flag. The destructor has two branches: `DestroyWindow` (which calls `ReleaseOwner`) when the dialog is a window, and an explicit `ReleaseOwner` otherwise. That second branch exists only because nothing else would restore the owner. Any new exit path would need the same care.

I'll move that state into a member, `m_disabled`, that disables the owner on request and re-enables it on `Release` or on its own destruction. Then the destructor's else branch can go. `DisableOwner` becomes a null check plus `m_disabled.Disable(owner)`, and `ReleaseOwner` just forwards. The guard probably needs to keep the old checks: skip an already-disabled owner, skip a dead window, and make a second `Release` do nothing.

Tests should check that the owner is enabled again after `DestroyWindow` and also after destroying a dialog that never became a window. They should also cover an owner that was already disabled. The test helper's top window now uses `Ballasted<CWnd>`; that name is unclear and still needs a look.